When a label is reprinted, the net weight, gross weight and volume boxes are filled from the archive row with their decimals dropped. A reprint of "600,5" kg therefore shows a different measure from the first label. The reprint should fill these boxes with the exact values the row holds, so that it prints the same GS1 measures as the first print.

Today the reprint fills txtPesoN, txtPesoL and txtVolume through the integer mask "#######0", so every fractional part is lost. The boxes are then read back with LeggiNumeroRegionale. I need a formatter that is its inverse. It should give the shortest text that parses back to the same double and use the locale's decimal separator. It must have no group separator, because "1.234" for 1.234 would be read back in Italian as 1234. FormatoMaschera with a wider mask would still force a fixed number of decimals, so I use QLocale::toString with 'f' and FloatingPointShortest on a copy of the locale that has OmitGroupSeparator set.

There are edge cases. A negative zero must not show as "-0". Values that are not finite give an empty text. Large values such as 1e20 must stay in plain digits, with no exponent. In the reprint logic, a small helper turns a Null into blank. My tests cover the round trip for values like 0.1, 2.675, 0.0001 and negatives, as well as the C locale and infinity.